The main window class is overloaded: it both lays out the folder tree and directly implements the "expand all" and "collapse all" folder commands. That command logic belongs with the window's other command handlers, so it can be found, maintained and tested in one place. Users should see no change: both menu actions should keep working exactly as they do today.

Right now `setupNavigation` connects the `FolderExpandAllA` and `FolderCollapseAllA` actions to guarded lambdas that call `FolderExpandCollapseAll(true/false)`. That method casts `m_nav.curFolder` to `KvTVFolder` and does nothing if the cast fails. Inside a `KvTreeBulkUpdate` on `m_ui.folderTv`, it calls `TexTreeView::SetExpandedAll` on the folder's node. If the folder is not writable it stops there. Otherwise it calls `StoreExpanded` on the folder and on every `KvTVFolder` returned by `CollectDescendants`. This is command behaviour living in the navigation setup. Elsewhere, language initialisation now calls `m_commands.AttachControls()` just before `UpdateCommandStates()`, so command handlers are being gathered into one object. I want this pair to move there rather than stay a special case wired here.

I am dropping both the connections and the method from this file, and the declaration in the window's header also has to go. The handler that replaces it probably needs access to the current folder and the tree widget, likely through the main-window services interface. It must keep three edge cases: a folder that is not a tree-view folder does nothing, a read-only folder expands or collapses without storing anything, and the tree updates in bulk.

A test should trigger each action on a writable folder with nested subfolders and check that the expanded state is shown and stored for every descendant. It should also check that a read-only folder persists nothing. It also needs to confirm that each action is connected only once, because leaving the old connection alongside a new one would run the command twice.